The launcher cannot open the "Custom Sorting" and "Multi Columns Sort Demo" samples by name, even though those sample windows exist. Users and the screenshot tooling need to start both sorting demos the same way as the other samples.

The catalogue keeps a static QHash in factories() that maps a sample's name to a lambda building its window. Today it knows only frmMyCustomers, frmCustomDraw and frmMemMng. The frmCustomSort and frmMultiColSort windows are being wired into the screenshot pages, which include their headers from samples/features. The launcher, though, has no entry for them, so asking it for either name finds nothing.

The fix matches the existing pattern. I include the two headers and add two entries whose keys are the class names, each lambda returning a new instance. I am not adding a new registration mechanism, because the table is already the single lookup point. Each key string must equal the name callers use, so the keys are exactly "frmMultiColSort" and "frmCustomSort". A test should check that looking up each of the two names returns a window of the right class, and that the three existing names still resolve.